The fuzz and benchmark harness does not run a pass the way a real job does. It assembles the conversion by hand: it loads each table on its own, starts the job, runs the main loop, and releases fonts and closes the store itself. It even resets pieces of conversion state directly. Every change to how a job sets up a pass has to be copied here, and any drift means the harness exercises something other than what users run. I want the harness to start and run its passes exactly as a job does, with the tables loaded the same way.

Today `PreparedPass::Tables` is a plain struct holding the code tables, escapes, pi widths and the pre-pass tables and escapes. The constructor fills them with four separate loader calls. `ConvertFrom` then builds a `Conversion` directly. It opens the format store, sets `maxStartsWithoutInput`, copies `pi`, and calls `InitJob`. It moves the codes and escapes in and clears `chars.charClass` and `ruby` by hand. After `RunMainLoop` it moves the tables back, calls `ReleaseFontTables` and closes the store. Every one of those steps repeats something the job does, and the manual resets show the harness knows more about conversion state than it should.

The job side now builds its pass through a single `Pass` object over a `PassTables` bundle loaded by `LoadPassTables`. `ConvertStream` now takes that bundle instead of building table paths itself. So `ConvertBytes` has to construct and load a `PassTables` from the options' table root and mtbl and hand it in. Without that it no longer compiles. That part is mechanical.

For `PreparedPass` I make `Tables` derive from `PassTables` and inherit its constructor. The preloaded set is then the same type the job uses, loaded once with the text-input tables included, as before. I could lend the whole preloaded bundle to each run. But a pass changes its font tables, so they must be prepared fresh every run, as a job reads them. Each run therefore gets its own `PassTables` with fonts prepared by `PrepareFontTables`, the pi widths copied, and the code tables swapped in. The codes come from `choices.codes` when given, else the preloaded ones. They are swapped back after the pass's scope ends, so the borrowed table returns to its owner intact. The escapes used to be lent as well. I still need to check whether the per-run bundle gets the escapes it needs from its own loading or whether they must be lent too.

The store-failure path changes shape. It used to return an empty string from inside the block, which skipped the cleanup. Now it just skips `pass.Run()`. The codes are swapped back either way, and the sink's contents are returned, probably empty. I am relying on the pass's destruction to release fonts and close the store the way the old explicit calls did; that needs a look in the pass code. Setting `maxStartsWithoutInput` before opening the store rather than after should not matter, but I will confirm the store open does not reset it.

Other callers move the same way. The memory runner, the format-store sharing test, `MemoryPass` and the main-page route test all switch from hand-built conversions to a `Pass` over loaded tables. The job's `RunPass` loads the tables once and reports the text-input faults before the pass reports its own.

Tests should pin down several things. Harness output for an input must match what the job produces for it. Repeated `ConvertFrom` calls on one `PreparedPass` must give identical output, so font state does not leak between runs. A caller's `choices.codes` must come back unchanged after a run, including when the store fails to open. And a store that cannot be opened must yield no conversion output.